Simulated annealing can only move through the tour by swapping two cities. The other searches can now use the 2-opt/Or-opt neighbourhood instead, and annealing should offer that too. It should keep swaps as the default, so existing callers and results stay unchanged.

Today simulated_annealing walks only by swaps. At each temperature level it does SAmax draws, then cools by taxa_resfriamento until the temperature falls to Tf. It records inicio, one nivel per level and fim. The other searches (descida_randomica, descida_parcial, vns, busca_tabu, temperatura_inicial) are gaining a tipo_vizinhanca parameter that picks a TipoVizinhanca from vizinhanca_2opt_oropt.h. Annealing needs the same option so experiments can compare the neighbourhoods. I add a trailing int tipo_vizinhanca = 0, so old calls compile and keep the swap path. When it is nonzero and n >= 5, annealing hands off to a separate routine instead of branching inside the swap loop. That routine draws each move with sorteia_2opt_oropt, keeps fo as a double sum of deltas and accepts worsenings with the double delta.

There are some edge cases. The random number is drawn only when delta is not negative, so random sequences stay as predictable as the swap path's. A new best is copied only when melhora says the gain beats rounding error. The returned value is calcula_fo of the best tour, rotated to start at the original first city. Below five cities the call falls back to swaps, and the earlier refusals still apply. Tests should pin down that tipo 0 gives the same results as before, and that with 2-opt/Or-opt the start city is preserved and the returned value equals calcula_fo of the tour left in s.